When the account refuses the saved password, the status text and the error details always say filtering goes on with the last settings. That is false when the service kept no profile, or cannot use it, and filtering is actually off. Parents need the truth about whether the computer is filtered until they sign in again.

Right now, in the IdentificationFailed case, MainWidget::agent_stateChanged checks whether identificationError() has the code AuthenticationFailed. If it does, it builds its text from refusedPasswordText, and that text always promises that filtering goes on with the last settings. identificationErrorText does the same for the error details. Only the service knows whether it still filters with the profile it kept. It may have none, because an older version kept none. It may have a kept file it could not read. Filtering may have been switched off and on, or it may be in IP mode. Its message says whether it still filters, so I decide by whether the message contains "filtering goes on with the last settings". A local guess could not know this.

I give refusedPasswordText a flag that picks between two sentences. A helper that reads the error fills in that flag, and both callers use it. I also move the code check behind a cabinet accessor, isSavedPasswordRefused. Tests have to push the service's real wording instead of "Wrong password". They should check that a message without the phrase gives the "Filtering is off until you sign in again" sentence, both in the status label and in the details.